The compose subcommands `down`, `logs` and `list` are registered but each one only replies that it is not implemented yet. After starting a workflow with `compose up -d`, a user cannot see which workflows are still running, cannot stop one, and cannot read the messages its agents passed to each other. I want all three to work. `list` should show the running workflows with their pid, uptime and file. `down` should stop a workflow given by name, or by the workflow file when no name is given. `logs` should print the shared-state messages, with a follow mode and a JSON output option.

Today the `down`, `logs` and `list` entries in kComposeChildren each run a lambda that returns NotYet. `down` already takes its flags from kDownFlags. `logs` has no flags, and none of the three touches the store or the workflow sessions. Detached runs leave records behind, and workflow::Sessions, LoadSession, Alive, Stop and RemoveSession are presumably how those records are read. The whole job is wiring those helpers into commands, plus the new platform::MarkOf, which reads a live process's start time and treats a zombie ("Z"/"X" state) as gone. I think Alive probably relies on that, so a stopped-but-unreaped child doesn't keep `down` waiting. I should still check how Alive is built.

For `list`, I open the store and fetch the sessions. When there are none, I print a hint that names `compose up -d` through kCommandWord. Otherwise I print a fixed-width table of WORKFLOW, PID, UPTIME and FILE. Uptime is now minus `started`, rounded to whole seconds so FormatDuration doesn't print fractional noise.

For `down`, the name comes from the optional argument. When it is missing, I load the spec from `--file` and take its name, wrapping the load error so the user knows why a name was needed. If the session's process is already dead, I just remove the stale record and say so. Otherwise I call Stop and then poll Alive up to 50 times at 100ms intervals. I drop the record only after the process is really gone. If it survives, I return an error saying it is still running after 5s and leave the record in place, so a second `down` can try again. I considered returning right after Stop, but then `list` would keep showing the workflow until something reaped it, and the user would have no confirmation that the stop worked.

For `logs`, a named workflow gives me the session's state_path, always on the file backend. I try to reload its workflow file only to recover the encryption setting, and I ignore a failure there since the file may have moved. With no name, I load the `--file` workflow and use its shared_state and base directory. Any backend other than file gets a clear error, because the memory bus leaves nothing behind after the run. The long_help explains the same. I open the bus through OpenBus and close it with a ScopeGuard. Without `--follow` I dump bus->Messages(). With `--follow` I open a LogReader on StateLogPath and read only whole lines, so a half-written record is never parsed. Then I loop on ctx().WaitFor(500ms), which is why the command declares Signals::kStop: Ctrl-C ends the loop cleanly. The text form shows the local time, sender → receiver, whether the message was transformed, and the runtime, device and tokens when a device is set, followed by the indented trimmed content. JSON mode writes one EncodeMessage per line. Empty batches write nothing, so following stays quiet between messages.

Beyond the three commands I need the <memory>, <thread>, session and layout/workflows includes, and the new kLogsFlags with `--file`, `-f,--follow` and the JSON flag. I should double-check that `-f` for follow doesn't clash with any inherited short flag.

Tests should cover `list` with no sessions and with one, checking the header and the hint. For `down`, they should cover a dead pid clearing its record, a name resolved from the file, and a failure on a missing session. For `logs`, they should cover rejecting the memory backend, plain and JSON output of a recorded log including the transformed and device annotations, and follow mode picking up a line only once it is complete and exiting on cancellation. MarkOf also deserves tests for a pid ≤ 0 and for a zombie child.